In the acquisition selection list, the secondary line under each row's name comes out as a tiny, barely legible font whenever the row font is pixel-sized, as the skin's fonts are. The secondary text should be just slightly smaller than the row's own font, whether that font is set in pixels or in points, and never unreadably small.

SelectionRowDelegate::paint draws the sub-line by copying the option's font and calling setPointSizeF(qMax(6.0, pointSizeF() - 1)). For a pixel-sized font, which is what the skin hands out, pointSizeF() answers -1. So the subtraction lands below zero, the clamp takes over, and the text is drawn at the 6-point floor, whatever the original size. The fix is to shrink in the font's own unit. When pixelSize() is positive I drop pixels and keep a floor of 8. Otherwise I drop points and keep the existing 6-point floor. I'd rather not hand-write this unit check inside the delegate, since other small captions will probably want the same thing. So it becomes a QynHMI helper next to DragCopyCursor, and the header needs QFont.

The test should pin down that a pixel-sized font stays pixel-sized: pointSizeF stays -1 and pixelSize drops by the number of steps. A point-sized font should keep pixelSize at -1 and lose points. Both floors need coverage too: 9 px shrunk by 3 gives 8, and 7 pt shrunk by 2 gives 6. Multi-step cases belong in the test as well.